When I come back to the schedule page without a remembered season, and another page has meanwhile loaded only one team's games, renumbering by date numbers only those games. The rest keep stale, clashing numbers. Renumbering should number every game of the listed season and keep pending edits. A refused home-team or date change should not leave the controls showing it.

The page keeps its listing, mainSchedule, between visits, but loadedGames is shared, and another page can replace it, for instance with one team's games from RetrieveGamesCD("Team"). numberSeasonGamesByDate then numbers from games that are not all loaded. I'll add a check, listedGamesAreLoaded: the sizes match and every listed ID is found in loadedGamePositions. When it fails, loadListedSeasonGames fetches the first listed game's season with RetrieveGamesCoreData. It saves pendingChanges first, rebuilds gamesCD, restores the pending changes and rebuilds the listing. I reload rather than refuse because the listing is what the user sees, and a change like the home-team swap must still reach the write-back.

Separately, handleHomeTeamButtons and handleDateChangePicker return silently when no game is current, so the button or picker keeps a change that was never made. showRefusedChange redraws the selected game in that case. Lines whose gameID is kUndefined are skipped when redating. Tests: renumbering a kept listing over one team's loaded games, and redating undefined lines.